Nested tables in RTF files are flattened on import today. A table inside a table cell loses its grid, and its cells come out as plain paragraphs of the outer cell. Word and LibreOffice write nested tables often, for forms, invoices and layouts, so such documents open badly. Their row definitions are also thrown away. The reader should rebuild nested tables as real tables inside the cell that holds them, each with its own rows, cell widths, shading and borders. There must be a sensible depth limit, so that a hostile file cannot nest tables without bound.

Right now the interpreter treats \nestcell as a plain paragraph end, mapping it to Kw::Par. \nestrow only ends the open paragraph. \nesttableprops is in the skip list, so the nested row definition inside it, with its \trowd, \cellx and borders, is discarded. \itap is not recognised at all. There is one m_row holding the row \trowd and \cellx describe, and endCell() always reports a cell of the one table. So even with the builder able to nest, the interpreter gives it no depth to work with.

The information is all in the RTF. Each paragraph carries \itapN giving its table depth. Nested cells end with \nestcell and nested rows end with \nestrow. A nested row's definition comes after its cells, inside {\*\nesttableprops ...}, followed by the \nestrow. Depth goes into RtfParaFormat as tableDepth, capped at MaxTableDepth+1, and RtfRowFormat gets a depth as well. The builder side now opens and leaves tables per depth through enterDepth.

\itap becomes a paragraph property. It is clamped to 0..MaxTableDepth+1 so that "too deep" stays distinguishable, and a positive value also sets inTable. endFormat carries tableDepth from the paragraph's start. endCell takes an explicit depth: \cell reports 1, and \nestcell reports the current tableDepth. endCell forces inTable and that depth onto the format it hands the sink. Cells nested beyond the limit, or a \nestcell with depth below 2, fall back to endParagraph. That keeps the old behaviour of joining the deepest kept cell as paragraphs. \nestrow works the same way: in range it ends the cell and sends that depth's row, otherwise it just ends the paragraph.

For row definitions I want one RtfRowFormat per depth, an array of MaxTableDepth, plus m_rowDepth naming the one \cellx and \clbrdr* currently write to. I considered keeping a single m_row and resetting it. That breaks because an outer row's \trowd usually comes before the inner table's cells, and the outer \row needs it intact after inner rows have been defined. So \nesttableprops becomes a destination that sets a group flag, nestTableProps, rather than being skipped. Text is not expected there, only words. \trowd inside it selects depth clamp(tableDepth, 2, MaxTableDepth), and outside it selects depth 1. Because the flag lives in GroupState, it ends with the group. m_rowDepth, however, keeps pointing at the nested row after the group closes. The next outer \trowd resets it, and \row always uses m_rows[0] explicitly, so that is fine. \cellx and the border keyword go through row().

Edge cases to watch. A \nestrow inside nesttableprops has dest Normal, since the flag does not change dest, so it ends the nested row as intended. \itap0 with \intbl still means depth 1 on the builder side, via depthOf. Writers that omit \intbl on nested paragraphs are still covered by \itap setting inTable. Column and cell caps stay in the builder per table.

Tests should cover several cases. A 2×2 outer table with a 1×2 table in one cell should round-trip, and the inner cellx widths and shading should land on the inner table while the outer row keeps its own widths. Text after the nested table in the same outer cell should stay in that cell. Nesting deeper than MaxTableDepth should fold the excess cells into paragraphs of the deepest table. The writer's new \itap output should read back to the same structure.